Uploads and downloads to a group of players run strictly one player after another, so a batch of six or more players takes a long time even when the network could carry several transfers at once. Users want to pick how many players transfer at the same time from the progress dialogue, and they want that choice remembered for next time. A change made during a run should take effect right away. Cancel must still stop every running player together, close their connections, mark each row as failed, and leave the dialogue in a state where it can be closed.

Right now the progress dialogue treats the batch as a single queue. It keeps one current row and one noProgressTimer, and that timer calls giveUpCurrent when it fires. The main window sends the connection manager's ftpTransferProgress straight to onTransferProgressChanged, and abortRequested goes to abortTransfer with nothing to say which player is meant. With one player in flight at a time, none of this has to say which player a progress report or an abort is about, and that is the reason it cannot run several players together.

Here is my plan. The dialogue keeps a list of running rows, tracks which rows are done, keeps a next-row index, and gives each row its own timer so that one silent player is given up by itself. A fillRunning routine starts rows until the number running reaches the chosen count. A spin box labelled "players at once" sets that count. Progress now arrives through onPlayerProgress together with a serial, and reports for players that are not running are ignored. In the main window, abortRequested passes a serial. An empty serial keeps the old abortTransfer behaviour, and a non-empty one calls abortTransferOf. The main window reads parallelTransfers from QSettings, clamps it between 1 and MaxParallelTransfers, applies it to both the connection manager and the dialogue, and writes the value back whenever parallelTransfersChanged fires. I considered leaving the count only in the connection manager, but the dialogue decides when the next row starts, so it has to hold the count as well.

Edge cases. Raising the count mid-run starts more players straight away. Lowering it leaves the running players alone and only holds back new starts until fewer are running. If a result arrives late for a row that already finished, it must change nothing. The overall bar should add up the bytes of the running players only. Nothing may start before startCurrentAction is called.

In the main-window player test I set parallelTransfers to 4 in QSettings. I start six emulated players with a limited FTP rate and upload an 8 MB configuration to all of them. The test then checks that the spin box opens at 4, that the connection manager reports 4, and that exactly four non-config STOR commands appear with four running rows. It also checks that the last running row shows progress above zero, and that setting the spin box to 3 reaches both QSettings and the manager. After Cancel, the dialogue must no longer be running, transferActive must be false, all six rows must show failed, and each of the four players that started must see an FTP disconnect. No player should ever report upload-finished, and the dialogue must close cleanly. At the end the test clears the setting so later tests start from the default.